Numbers in edit fields and in table cells being edited show thousands separators, as in "1 234,125678", so people have to type around the spaces. Edited numbers should show every digit, ungrouped, and read back as the stored value. Separately, column widths in the tree view and grid get frozen while the view is still hidden; they should keep fitting until rows are actually shown.

The line-edit delegate in TxDBTreeView fills its editor with formatRate, and so do TxCheckedEdit, the rate matrix, the denomination model and formatMoneyField. formatRate groups thousands, which suits display but not text being typed over. I don't want to drop grouping from formatRate itself, because rates shown read-only should stay grouped. So I'm adding a separate field formatter. It uses a locale with OmitGroupSeparator, rounds to 15 significant digits via significant(), and prints the shortest form. It returns empty for non-finite values and turns -0 into 0. Every editor call site switches to it, and formatMoneyField builds on it. Tests should pin ungrouped output such as "12345,5", a long reciprocal like 1/3.265 keeping all its digits, money fields still having at least two decimals, and exact read-back through parseNumber.

fitColumns marks a field's width fixed once the model has rows. If that happens before the view is shown, the width is measured too early and never fits again. I'm also requiring isVisible() here and in TxDBGrid::applyFieldSettings.